Column names containing non-ASCII characters, such as a UTF-8 "é", should be rejected when a client database file is loaded. The error should read "Bad column name" followed by the name exactly as written, so users know which column to rename.

The hostile-file test table already pins the rejection message for several bad column names. These are a name that differs from another only in case ("c" beside "C"), one with a space ("a b"), and an empty name. Nothing covers a name with bytes above 0x7F. The checker probably validates characters with a locale-dependent classification, or on signed char values. In that case a multibyte UTF-8 sequence like "\xC3\xA9" could slip through as alphabetic or hit undefined behaviour. The fix in the validator should use an explicit ASCII-only rule rather than locale-sensitive helpers. That keeps the outcome the same on every platform.

The test I want takes the name "J\xC3\xA9" and expects the error text "Bad column name \"J\xC3\xA9\"". The bytes must come back unchanged in the message, not escaped or cut at the first high byte. The rest of the table stays as it is, so the earlier name checks still hold.